The user generator keeps its own per-joint "active" state as a raw bitset, with a private lookup helper, and it refers to Published unqualified. Other generators probably need the same skeleton joint bookkeeping, and the logic is duplicated or diverging. The skeleton joint-activity handling should be shared, module-wide code, so every node answers joint queries the same way.

Right now this class holds `std::bitset<kLastJoint + 1> active` under its mutex, next to the smoothing factor, and answers joint queries through `IsJointActiveLocked(XnSkeletonJoint)`. That couples the XnSkeletonJoint range check and bit indexing to this one node. I want the joint set to be a proper type living with the other shared glue, so I'm moving it into a skeleton header under the ModuleGlue namespace as `ActiveJoints`. Since Published appears to live in that same namespace, I'm qualifying `frames` as `ModuleGlue::Published<UserFrame>` to match. The bitset include goes, replaced by the skeleton header include.

Dropping `IsJointActiveLocked` means every caller in the source file has to ask `active` directly, and the methods that set or clear joints and profiles must use whatever interface the new type offers. I still need to check how out-of-range joint values were handled before (kLastJoint is the upper bound) and keep that behaviour. The locking rule is unchanged: `active` stays under `mutex`. A test should pin that enabling, disabling, querying and profile setting of joints give the same answers as before, including joints just past the last valid one.